Enumerators across the chunked audio writer are named inconsistently with the rest of the codebase. Writer error kinds, writer statuses, file types, repair outcomes and chunk-close reasons use capitalized names such as WriterFailed or Rotation. Meanwhile, the string names we report for error kinds are already lower camel case ("writerFailed"), and constants carry a k prefix. I want all of these enumerators to follow one lower-camel-case convention, with constants k-prefixed. Behaviour, messages and status numbers must stay exactly as they are, so the code reads uniformly and diagnostics keep matching the enumerator names.

The enum classes spell their values in upper camel case. MediaWriterStatus has Unknown through Cancelled, numbered 0 to 4. WriterError::Kind has WriterFailed, NameCollision and CannotAddInput, and MediaFileType has Wave and AppleM4A. Other capitalized enumerators include RepairOutcome's values and ChunkClose's Rotation and Final, and the MediaTime flags are bare Valid, PositiveInfinity and Indefinite. The text kindName produces is already "writerFailed", and describeWriterStatus returns lowercase words. So the identifiers are the odd ones out. I'm renaming the enumerators to lower camel case and giving the MediaTime flag constants a k prefix. A looser alias or a compatibility layer would keep two spellings alive, so I'm not using one.

The renames touch declarations and every use. That includes the writer header, the error source with its switches in errorDescription, kindName and describeWriterStatus, and the FFmpeg encoding session's status checks and setFinalStatusLocked calls. The tests need updating too: the failure tests, the rotation, naming and lifetime tests, and the taken-name tests. ChunkClose and the MediaTime flags are declared elsewhere, so those declarations and their remaining users still need a check. One name needs care: the lowercase enumerator `final` inside ChunkClose. It is only a contextual keyword, so it is legal as an enumerator, but I should confirm it compiles cleanly everywhere it's qualified. WriterError also has static factories named writerFailed and nameCollision. Now Kind::writerFailed shares their spelling, but the enumerator sits inside the nested Kind scope, so it should not clash.

The numeric values of MediaWriterStatus must not move, because diagnostics print them. The tests should keep asserting that each status maps to its word, and that an out-of-range value such as 7 still yields "status 7". They should also check that the refused-append error still has kind writerFailed and still reads "Chunk writer failed: unknown error". Rotation closes must still leave the writer without an input.